The multithreaded simulation batch only runs in parallel when the project is built with OpenMP. Without OpenMP the pragmas are ignored and every batch runs on a single thread. Parallelism should come from the project's own threading, so builds without OpenMP use all the requested threads. Each worker's scratch buffers should also stop contending with those of other workers.

Right now run_batch opens a `#pragma omp parallel num_threads(threads)` block. Inside it, each thread calls team_size() and thread_index(), takes its front-loaded share of the trials, and adds into its own tally in `tallies`. Failures are collected in the atomic `failed` flag and thrown after the region ends. In a build without OpenMP the pragma does nothing, so one thread does all the work. The other run_batch and the exact enumeration are moving to a run_team(threads, lambda) helper, so I'll wrap the same body in run_team and capture by reference. The try/catch stays inside the lambda, because an exception must not escape a worker. I assume team_size() and thread_index() give the right values under run_team; that still needs checking. The thread count is already a real parameter here, so nothing changes in the signature.

Each thread allocates its own Scratch, holding `chosen` and `values`. These vectors are small and allocated at the same time, so their storage can share cache lines between threads. I'll call keep_apart on both, the same way the sibling file treats its scratch vectors. A test should check that the totals match a single-thread run for several thread counts, and that cancellation and worker failure still raise RangeCancelled and RangeError.